This source file includes the engine headers by bare filename ("vanethengine.h", "datafolderpath.h", and so on), while "foundation/atomicfile.h" is already directory-qualified. Make every project include name its directory, so the file builds without relying on the engine folder being on the include search path.

Right now the file mixes two include styles. The foundation header is qualified with its directory, but datafolderpath.h, encipheredline.h, and the vaneth* headers (vanethani, vanethdictionary, vanethengine, vanethlexer, vanethmatch, vanethsyntaxerror) are plain names. They resolve only if the engine directory sits next to this file or is added to the include path. Prefixing them with "engine/" matches the existing "foundation/" pattern. It also makes the headers' location explicit and avoids clashes with same-named headers elsewhere. Adding the engine directory as a permanent search path would hide where each header lives, so I won't do that.

Only the include lines change. The namespace contents and logic stay as they are. The build configuration probably needs a look. The project root, or whatever directory contains engine/ and foundation/, must be on the include path. Any engine-only include path might then be dropped. Other files probably need the same treatment. A clean build of this translation unit, with no engine-specific include directory configured, is the real check.